When a piece flies to a new spot on the table, with or without animation, or when runs are spread and the clock resumes, the count of pieces covering the preview picture goes stale. The picture and anything relying on that count then show the wrong state until some later recount.

Today WPuz::Fly has two ways to finish. In the short path, used when the piece isn't on the table window, the duration is non-positive, painting is locked, or the target equals the start, it calls rules.MovePiece and returns. In the long path it animates the group and calls EndAnimation. Neither path updates the preview cover afterwards, so pieces that land on the picture, or leave it, are not counted. SpreadRuns resumes the clock in its non-pausing branch without recounting either, even though spreading probably rearranges pieces. I'll call RecountPreview at both exits of Fly and in the ResumeClock branch of SpreadRuns.

I'm not putting the recount inside MovePiece or per frame. A recount per animation step would repaint the preview area again and again. Counting once at rest is enough, since the count and the drag state are what decide whether the picture's place gets repainted. The early-return path has to recount too, because an instant move is still a move. A test should fly a piece onto the preview picture, once instantly and once animated, and check that the cover count changes. It should also check that a no-op fly to the same spot leaves the count unchanged.